The loading-screen tests are flaky. The harness advances game time much faster than real time, so the background loader often hasn't finished when a test expects the menu after three seconds or the error after a broken group. Tests that check for loaded resources, or that count steps until the run ends, then fail depending on machine speed. The tests should wait in real time until the loading worker is done before stepping, so their results depend on the screen's timing rules and not on how fast the host is. Failures should also print the harness log.

Right now the LoadingMode tests push the screen and then step it straight away. The quick-load test does 149 steps, checks that the stack is still only "LoadingMode" and that the text is filled whole, then steps 3 more and expects the menu with "PauseButtonImages" loaded. The broken-group test steps until it sees a message and expects the step count to fall between 150 and 152. All of this assumes the worker is "long done" by then. But each harness step takes almost no wall-clock time, while the worker thread loads real resource groups. On a slow machine the worker is still running when the checks happen, so the test sees a half-filled bar, missing images, or a late error.

I can't slow down the screen's update, and it must not block, so the real-time wait belongs in the test. For that I need to ask the screen whether the worker is done without waiting on it. I'll add IsWorkerFinished on LoadingMode, which forwards to the loader's IsFinished, and a small WaitForWorker helper. The helper sleeps in 5 ms slices, up to a 60000 ms total, and then does an ASSERT_TRUE on the flag, so a worker that hangs fails the test clearly instead of waiting forever. I call it right after the push, before any stepping. That way the step counts check only the three-second minimum display. I considered just raising the step limits, but that would weaken the 150–152 bound the test exists to enforce.

The same race shows up in other tests. The startup screenshot test waits with the same loop before stepping three seconds. The startup-screens test's StepUntil sleeps 5 ms per step while LoadingMode is on top, so the worker gets real time during the run from splash to menu. Its step limits go from 2000 to 12000 to leave room for that. Alongside this, a main-menu test stops the menu music first, and GameWindow's destructor now tells its covers the window is going away. Both probably help when several games run in one process.

The tests should still check exactly three seconds of display: the screen still shows at step 149, the menu shows by step 152, the broken group's message arrives between 150 and 152 steps, and there are no error lines. I'll also attach harness.Log() to the resource check and the upper-bound check, so a future failure shows what the worker logged.